When a CAESAR II file with ten thermal loads is imported, the pairs T4/P4 to T10/P10 that the file gives are thrown away afterward and replaced by the reference temperature and a zero pressure. That loses real operating conditions. Batch and neutral files, which give at most three pairs, should still have the other pairs left neutral.

FinishBatchPipeLoads currently sets every pipe load's pairs from index 3 up to the reference temperature and kExplicitZero, whatever the model is. That suits batch and neutral files, whose LOADS lines give no more than three pairs. The CAESAR II converter probably reaches this function too. It fills all ten pairs, so its T4 and above get erased before the design temperature and pressure are worked out. I'll guard the reset on inUse (ThermalLoadCount) being at most kBatchThermalLoads. A ten-load model then keeps its pairs. I considered a separate flag for the file's source, but the count is already there and says enough.

To do this, kBatchThermalLoads has to move out of the other file's anonymous namespace into the header, and the header comment on FinishBatchPipeLoads must be updated. PipeLoadMaxTemp and PipeLoadMaxPressure still see only the pairs in use. A test should import a CAESAR II load that gives T1 and T4 and check that T4 survives. It should also check that every pair the file leaves at 0 becomes the ambient and not 70 F.